The histogram and clip bounds for an image can only be measured in one pass over the whole frame. Frames that are already processed in horizontal stripes therefore need a second full pass just for the statistics. I want the measurement to be doable stripe by stripe. Rows are counted into a per-stripe set of counters, the stripes' counts are combined, and the bins and bounds are stored once at the end. The result must be exactly what the whole-image call produces today. That call must keep working unchanged, including its -3 refusal of images it cannot measure.

Today `__calc_histogram` validates the image inline: no record, no data or no extra area, or a layout other than 1 or 3 channels of 8 or 16 bits, returns -3. It then calls `countChannels`, which picks a `countSamples<Step, Channels>` instantiation. That template walks every row into local `uint32_t` counter sets, spreading neighbouring samples over 4 sets for mono or 2 per channel for colour so flat areas don't pile onto one counter. At the end it folds the sets into `long long` bins. The bound computation (low scan, `clipHigh` with a threshold of pixels / 1000, the colour mixture) then works on those bins. Counting, summing and storing are fused, and the row range is always 0 .. height.

To let callers that work in stripes share the work, I'm splitting this into three exported pieces. `countRows` counts rows firstRow .. firstRow + rows - 1 into a caller-owned `HistogramCounters`. `addCounters` folds one stripe's counters into `Counts` bins by adding, not assigning. `storeHistogram` computes and stores the bounds from finished bins. `__calc_histogram` becomes the composition: zeroed bins and counters, `countRows` over the full height, `addCounters`, `storeHistogram`. The single-image path therefore stays byte-for-byte the same. The `Counts` alias moves to the header next to the new struct, with `<cstdint>` included there.

`HistogramCounters` holds a fixed `uint32_t sets[6][256]`. Six is the largest round: 2 sets times 3 channels; mono uses 4. `countSamples` binds a reference to that array instead of a local one. Keeping the counters per stripe, and folding into 64-bit bins only at the end, keeps the counting loop unchanged. I'm not exposing the `long long` bins to the hot loop or sharing one counter block between stripes, which would need synchronisation if stripes run concurrently. Per stripe, 32 bits is still enough, since a stripe is no larger than the image.

The repeated layout test becomes a `measurable` helper used by all three entry points. `storeHistogram` returns -3 like before. `countRows` and `addCounters` return void, so on an unmeasurable image they do nothing, and the caller learns of the refusal from `storeHistogram`. Some edge cases matter. The counters are accumulated into, never cleared, so a caller must zero them (or reuse them deliberately across stripes). Bins must also start at zero because `addCounters` adds. `countRows` does not clamp the row range, so callers must stay within the image height. A zero-row stripe simply adds nothing. `storeHistogram` still derives pixels and the threshold from width * height rather than from what was counted, so every row must be counted exactly once for the bounds to match. In the colour branch, `channel` now points at the caller's bins instead of a local array; the mixture logic is otherwise untouched.

The striped frame path that will call these pieces, probably in the pipeline code, is a separate change. It needs a look to confirm that it zeroes the counters per stripe, covers every row once, and calls `storeHistogram` after all stripes are added.

Tests should show that splitting an image into arbitrary stripe partitions produces a statistics area identical to `__calc_histogram`. Partitions should include uneven heights, single rows and a zero-row stripe, across 8- and 16-bit depth and 1 and 3 channels. Widths should not be multiples of the round, so the tail loop is exercised. Another test should confirm that `storeHistogram` and `__calc_histogram` still return -3 for a null record, missing data or extra area, 2 or 4 channels, and other depths.